The configurator window's archive readings neither keep what they read in the meters' history nor reuse it. Every reading asks the meter for the whole archive again, and nothing goes into history. A window reading should record its records the same way the command-line reads do, and fetch only what is new. A "full" reading must still read everything. A damaged or unopenable history must not stop the reading.

Today ZT_HistoryArchiveAlgorithm is built with a ZT_HistoryStore pointer that the caller already holds open. The window only knows the history's path, through History_->Queue().Path(), and it starts the reading on a worker. So I am adding a constructor that takes the store path. It delegates to the existing one with a null store, and Execute opens the store itself when no store was given and the path is non-empty. The store lives in a unique_ptr member, which needs an out-of-line destructor for the owned store type. If opening throws an Exception, the message goes into Result->Problem and the archive is still read without history. When the store opens but something was set aside, I report that through the new Notice field. Opening inside Execute keeps the database work on the worker thread and off the window.

The second part concerns what "continuing" means. The window passes !setup.Full as incremental. I also make continuing_ check Setup.Full directly, so a full read never resumes from the history, whatever incremental says. The window side needs ArchiveResults and ReportArchiveResult to report the outcome. Tests should cover three cases: an unopenable path gives a Problem and the reading still goes ahead; a good path records the read; a Full setup never continues.